Askpass dialogs currently put the tunnel's name (the profile name, or user@host:port for a jump run) into the window title after a dash. They never name the program that is asking. Window managers may shorten titles or hide them, so the tunnel can get lost, and the user may not know which application wants a password. Every dialog title should end with the application's name. The tunnel should be shown inside the dialog itself.

Right now `titleSuffix()` builds " — " plus `m_name`, or " — " plus the connection from `info()`. If neither is known yet it returns an empty string. That suffix is the only place the tunnel appears, and it sits in the window title, which the window manager controls. The program itself is never named. I'll split the two jobs. `titleSuffix()` becomes static and always returns the dash plus `QGuiApplication::applicationDisplayName()`. A new `tunnel()` returns the profile name, else the reported user@host:port, else an empty string. `AskDialogContent` gets a `tunnel` field that the dialog shows as a label above the message, and no label when it is empty. Both `textDialog` and the confirmation branch of `showDialog` have to fill it. Any other path that builds content probably needs it too, so I'll check.

This changes what the tests expect. The content-case table no longer appends the dash and run to `auth`, and it gains a separate tunnel column. Prompts that come before the run reports itself should get an empty tunnel, while their title still carries the program suffix. The e2e check moves from "title contains e2e" to "tunnel equals e2e". The test dialog driver should read the text through `tunnelLabel()`.